The tool's command-line entry point does nothing: it exits with status 0 and checks nothing. Someone who wants to check the links of one HTML document from a script or CI job has to open the window. I want `tarnwick-check DOCUMENT` to run the same full link check that the window runs, on a local path or an http, https or ftp URL. It should print one line per link that a script can parse. Its exit status should tell apart "all links OK", "some link failed" and "the document could not be read". An `--encoding` option should cover pages that are not in CP932. It must also work on machines with no display.

Right now main is only `return 0`. Any script that calls the binary is told everything is fine, whatever the document contains. The parts that do the real work already exist: DocumentState, the RichTextBox over a QTextDocument, CheckProgress, WebCheck, LinkScanner, and DocumentLoader with its Prompter. What is missing is a main that wires them together without a window and reports the results in a form a script can use.

I could feed the text straight into LinkScanner::Fnc_CheckAllLinks, the way the timing program does. But that would skip everything DocumentLoader does first: reading a local file or fetching a URL, decoding with the code page, and asking what to do when a file has no HTML tag. So I build the same object graph the window builds and call loader.load on the single positional argument. If the outcome is anything other than Loaded, the document counts as unusable. The loader talks to the user through a Prompter, so I give it a small subclass. It writes each message to stderr with CR LF turned into plain newlines. It returns Ok for an Ok-only box and Yes otherwise, so the question about a missing HTML tag is answered "go on" and the check continues.

The scanner paints into a document that is never shown, so there must be a platform plugin but no display. If QT_QPA_PLATFORM is unset, I set it to offscreen before the QGuiApplication is created, and I leave a value the user set alone. Qt's own warnings about the session would clutter what scripts read, so I turn off the default and qt.* warning categories. For arguments I use QCommandLineParser. The help text spells out the line format, START, CODE and VALUE separated by tabs. It also lists the result codes and the exit statuses: 0 for all OK, 1 if some link is NG, 2 if the document could not be read. `--encoding` takes a code-page name and defaults to CodePage::DefaultName.

Several inputs need their own handling, and each gets status 2 with a message on stderr: a parse error, anything other than exactly one positional argument, and an encoding that CodePage does not know (the message names it). `--help` prints the help to stdout and exits 0. For each link, the value is taken from the tag text with secondPassValue on its search copy. If there is no value, as with an unterminated quote, I print an empty field rather than dropping the line. The link lines go to stdout as UTF-8, so a non-ASCII anchor survives whatever the locale is. Messages go to stderr in the local 8-bit encoding. A link counts as failed when isFailedResult says so. Codes for links that were not checked, such as mailto, therefore do not fail the run unless that predicate says they should.

The build probably needs a target for this binary, and the tests need its path as TARNWICK_CHECK_BINARY. That still needs a look.

Tests should run the real binary through QProcess and pin these things down:
- The exact output for a CP932 document with in-page, file, missing, mailto and unterminated links, with positions counted so that a CR LF is two characters.
- That a relative DOCUMENT is taken from the working folder, while its links resolve from the document's own folder.
- Exit 0 for a plain text file, together with the missing-HTML-tag warning on stderr.
- `--encoding UTF-8` with a non-ASCII anchor.
- Exit 2 for an unknown encoding, a missing file, a directory, an unknown option and no arguments.